Code outside the main window, such as pages that prepare a call and the audio test, cannot reach what it needs without special hooks. It cannot update the connecting window's text. It cannot tell whether the user cancelled the connection. It cannot open the Program Settings dialog and learn whether it was confirmed with OK. It cannot get at one volume slider together with its link and mixer control. Today the window hands out a bundle made only for the audio test. These pieces should be reachable in a general way, so callers do not each depend on a bespoke structure.

Right now COstrelDlg keeps setConnectingText and openProgramSettings private. openProgramSettings returns nothing; it just runs ProgramSettingsDialog with exec(). The only volume access is volumes(), which returns an audio::MainWindowVolumes. That type is filled with master_, speaker_ and microphone_, and it carries the links and controls only when sliderLinks_ holds exactly three entries. This ties the header to a struct from the audio test and gives callers all three lines even when they want one. Pages that prepare a call also need to drive the connecting window and see whether the user cancelled, and there is no public way to do either.

My plan is to make setConnectingText public, which does nothing when there is no connecting window. I'll add cancelRequested() returning cancelled_, and make openProgramSettings public and return whether exec() gave QDialog::Accepted. In place of volumes() I'll add a Volume enum (Master, Speaker, Microphone) and a small VolumeLine struct holding a slider, link and control, with volumeLine(which) returning one line. The enum order matches the order the links are created in when the mixer is used, so I can index sliderLinks_ by the enum value. I'll guard that with index < sliderLinks_.size() rather than the old exact-three check, so a partial list can't read out of range. The slider and control are still filled in when there are no links. Then I can drop the MainWindowVolumes forward declaration. The CMicTestDlg include in the main window source no longer seems needed.

Callers of volumes(), probably the mic test, still need a look and must move to volumeLine. A test should check three things. First, each Volume maps to the right slider and link index. Second, the link is null when sliderLinks_ is empty. Third, openProgramSettings reports true only on OK.